Several form benchmark programs (team events, staff registration and at least one more) each carry their own copy of the same save comparison. Each writes the form's save script to a temporary file, registers a timed form-save benchmark and a MariaDB-client benchmark that replays that script, and feeds hard-coded benchmark names to the ratio reporter. The copies drift and are tedious to keep aligned. I want one shared way to set up the form-versus-client save comparison, so each program only states how to prepare and run its own save.

In this file, main writes saveScript(*form) into a QTemporaryFile. It then registers "FormSave500", which pauses timing around markAll(*form), times form->ttxm_bc_ButtonClick() and fails if If_data_change is still set. It also registers "MariadbClientSave500", which runs runMariadbClient on that file. Both use milliseconds, real time, a 3.0 second minimum time and a rows counter. The RatioReporter receives the two names as string literals. The staff registration bench repeats this with 1000 rows, a different button and a lowercase if_data_change flag. Another bench adds a confirm step inside the untimed part. The only real differences are the row count, the untimed preparation, and the timed save with its success test.

So I am pulling this into a SaveBenchmarks object in a shared savebench header. It takes the params, the row count, the script, and a pair of callables: a setup that runs untimed and a save that returns success. Here the save returns !form->If_data_change. The object keeps the temporary file alive and registers both benchmarks. It also exposes formName() and clientName(), so the reporter stops hard-coding names that might fall out of step with the row count. The object must outlive RunSpecifiedBenchmarks, because the client benchmark reads the file by name. Declaring it as a local before the reporter covers that. The mariadbclient.h and QTemporaryFile includes are no longer needed here.

A check should confirm that the generated names still embed the row count, as in FormSave500 and MariadbClientSave500. It should also confirm that the same timing options still apply, and that a failed save still reports a skip instead of a silent pass.